Formulas that use \colorbox or \fcolorbox do not render as LaTeX users expect. The argument should be set as upright text on a filled background in the given colour. \fcolorbox should also get a frame in its own colour. \boxed should keep its plain frame with no fill.

The Boxed case in the typesetter now always builds the same thing. It makes a "boxed" list, places the body, and then places four rule boxes straight into that list as the frame. There is no fill, and the frame cannot carry its own colour. The parser will give Boxed nodes a background colour and a frame flag, so the typesetter has to honour both. When a background is set, I build a "background" list holding one rule_box of the full width, up and down, coloured with n.background. I place it first so that the body and frame are drawn over it. The four frame rules go into a "frame" list coloured with n.colour, placed only when n.frame is true, so \colorbox gets no frame.

Giving the fill and the frame labelled sublists keeps each colour on its own box and avoids touching the body's colour. The terminal renderer has no backgrounds, so there an unframed box is probably just its body. The tests should pin down several things. The "background" list comes first among the boxed children, has the background colour, and matches the boxed width, height and depth. "frame" exists only for \fcolorbox and \boxed, with the frame colour. The argument is set as text.